The rebuild code still exports LoadFluegeAb, a small wrapper that reads every logbook entry from a day up to a year after today into one list. Now that rotations are rebuilt by reading a few weeks at a time, this whole-range loader looks unused. It should go, so that nobody reaches for it again, and the comments that describe the piecewise reading should no longer depend on it.

LoadFluegeAb calls TEinsatzplan::AlleFluegeVonBis(aStart, IncMonth(tarv::Today(), 12), false), so it loads without crews up to twelve months past today. It then clears ownership of the list. Its declaration in the header promises the same. The piecewise reader is meant to keep the entries in work few at any logbook size, and loading the whole range at once works against that. As far as I can tell, nothing uses this helper any more, but before I delete it I still need to search the project for callers, including tests and seams. Keeping it "just in case" would leave a tempting way to read the whole logbook into memory again.

I remove the definition and the declaration together, so the header and the source cannot drift apart. The comment above the piecewise reader currently defines its range "as LoadFluegeAb gives them". I reword it to say directly what that meant: from the day on, to a year after today, as TEinsatzplan::AlleFluegeVonBis gives the entries without crews. The rest of that comment about layover rows and batches stays as it is. There is no change in behaviour, so the existing rebuild tests should simply keep passing. The build itself will show any leftover caller.